The test gateway can only carry traffic over its TLS tunnel, so a client's WireGuard mode cannot be exercised against it. The gateway should also be able to act as a WireGuard peer on a named interface, set up when it starts and torn down when it stops. For failure testing, it should be possible to make it refuse a given number of WireGuard connect requests.

Today GwServer::start opens the TUN device when cfg_.tun_name is set, then launches the accept thread. GwServer::stop joins the worker threads, reaps connections and clears routes_. Nothing brings up a WireGuard interface. The config will carry wg_name, with the peer set up by starting a user-space wireguard-go configured through wg. So I hook start_wireguard into start right after open_tun, and only when wg_name is non-empty. If it fails, start returns false before started_ is set and before the accept thread runs, the same way a TUN failure is handled.

In stop I call stop_wireguard after reap(true). By then no connection thread can still be handling a connect or disconnect request and touching wg_peers_. stop_wireguard has to be harmless when no peer was started, probably by checking for a wg_pid_ of -1.

The constructor copies the new fault count refuse_wg from FaultConfig into the refuse_wg_ atomic, alongside the other counters. The control command and setter then change it at runtime.

Tests should check three things: a refused count leads to exactly that many rejections before connects go through again, a start failure is reported back through err, and stop leaves no wireguard-go process behind.